The log-file component keeps its own copy of the log directory, close-after-write flag, maximum file size and disk quota. Engine copies these from the preferences only when preferences are applied. Between those points the two copies can disagree, so a changed preference may not reach the logging code yet. Logging should always follow the current preferences, with the default directory used whenever `logdir` is empty.

Today Engine owns a separate `LogFiles::Settings` struct (`logSettings`). `ApplyPreferences` fills it from `prefs`: it resolves `logdir` against `defaultLogDirectory` and copies `CloseFileAfterWrite`, `MaxFileSize` and `HDDTotalAmount`. `LogFiles` reads only that struct. The `saveLogDirectory` hook sets `prefs.logdir` and saves the setting, but `logSettings.logDirectory` is not updated in that hook. So what `LogFiles` uses depends on whether `ApplyPreferences` has run since the last change. I'd rather drop the copy than add more sync points. `LogFiles::Services` should hold a `Preferences&` and read the fields directly, and `LogFiles` should own `defaultLogDirectory`. `LogDirectory()` then returns `prefs.logdir`, or the default when `logdir` is empty. `StartFile`, `OpenFirstFile`, `NoteTrouble`, `CheckFileSize` and `CheckDiskQuota` should all go through `LogDirectory()` or the prefs fields. The new `Services` comment says that writing a chosen directory back to `logdir` is part of the contract, so the Engine hook probably only needs to persist the setting. I still need to check where `logdir` gets written, so that a newly chosen directory takes effect right away.

With the copying gone, `ApplyPreferences` only has `proximity.ApplyDelayIntervals()` left. The Engine constructor sets `logFiles.defaultLogDirectory` from the application folder. The kilobyte fallbacks of 1000 and 10000 stay as arguments to `KilobytesAsBytes`. The tests should build `LogFiles` around a `Preferences` instance and set `logdir`, `CloseFileAfterWrite`, `MaxFileSize` and `HDDTotalAmount` on it. They should pin down that changes to prefs take effect at once, without any apply step, including rotation at `MaxFileSize` of "0" and "1" and the quota stop.